The input panel reports a change when nothing meaningful has changed. Restoring a preset saved under an older name counts as a change, and so does confirming a custom EQ whose steps are the same but whose stored texts differ. Only real changes should be reported, so users aren't asked to save settings they never changed.

Today `hasChanged` compares `InputSelection` against the state saved when the panel was built. It also treats a confirmed custom EQ as changed whenever its settings differ in any way. Restoring can rewrite a record on its own, for example turning a preset stored as "Vocal" into its current name. Because the baseline is taken before the restored presets are applied, that rewrite probably counts as an edit. Comparing custom EQs as whole XML also flags texts that differ but describe the same steps. I'll take the baseline after the restored presets are applied. For the custom EQ I'll compare steps with `EQDialog::setsTheSameSteps`, which matches `StepValue` per parameter `Id`, as the output side now does instead of `isEquivalentTo`.

I'll add `m_restoredCustom` so the panel knows an input came back as custom. Confirming that input unedited should then keep it custom and unchanged. This relies on the dialog's new `m_userEdited` tracking, which loading from XML or setting to flat resets and choosing a preset from the list sets. Tests should pin four things. An older preset name is reported as touched once after building, yet is not a change. A custom EQ confirmed with equal steps is no change. Other steps are a change. Having nothing recorded stays untouched.